Callers of the local pane's directory change cannot tell "stayed in the same directory" apart from "moved elsewhere". The go-to action has to snapshot the working directory itself and compare it afterwards to decide whether to refill the file list. The result should say which case happened.

Right now ChangeDirectory returns a bool. It is false when the path is empty or QDir::setCurrent fails. It is true otherwise, and it calls LocalDirListBoxChange only when the current path differs from the one before. GoTo repeats that check. It records QDir::currentPath before the call and refills via FillLocalFileList when the call fails or the path is unchanged. So the "did it actually move" knowledge is computed twice. I'll return a three-way enum, Refused, Same, or Changed, from ChangeDirectory. GoTo then refills unless the result is Changed. LocalDriveBoxChange shows DriveNotReady only when the drive is not ready or the result is Refused, so a drive selection that lands on the current directory keeps counting as success, as it does today.

An output parameter or a second query would also work, but an enum keeps each call site honest and reads clearly. The header comment needs updating because it no longer speaks of false. Tests should check three things: an empty or invalid path gives Refused and leaves the list refilled by GoTo, the same directory gives Same with a refill, and a real move gives Changed and triggers LocalDirListBoxChange once.